The budget document views (assignments and limits, obligation, contract breakdown, budget request) are being added on top of the shared posting-document base. Two things in that base do not fit them. Some of these forms take their date as typed text in an edit field, but the date check only accepts a date-picker value. Also, when the user answers "No" to "Записать изменения ?", the focus always goes back to the form, and a view cannot send it somewhere else.

Today CheckDateControl turns the COleDateTime into text with DMGtoStr and checks it. An empty result shows the message and focuses the control. Otherwise it normalises the text with DMG(date, 1, 0) and checks it with GL_Verify_Date. A date that fails is refused with FocusField(ctrlId, FALSE). Budget forms that take the date as dd.mm.yyyy in an edit field have only a CString, so I will move the body into a new CheckDateText that takes the text directly. CheckDateControl then becomes a thin wrapper that passes DMGtoStr(value). When a date is refused after normalising, the field should now keep its text selected, so the call becomes FocusField(ctrlId, TRUE). This also changes the existing picker path. I believe that is acceptable, but the current callers still need a look. An empty date still focuses without selecting.

For the "No" answer, Write calls SetFocus() directly. I will move that call into a virtual OnSaveDeclined that keeps SetFocus as its default, so the budget views can override it, for example to return the focus to a particular field. Tests should check these cases: an empty text gives the message and returns FALSE; an out-of-period date returns FALSE with the text selected; a valid date fills `date` with the normalised text; a "No" answer calls the override and returns 0.